A bug hole that tries to spawn a bug when the patrol cap is already full has to leave nothing behind. The refused bug must not stay standing in the world, must not count as live, and must not use up one of the hole's remaining bugs. Otherwise holes run dry early and stray bugs exceed the limits.

When a hole receives SGM_BUGHOLE_SPAWN, it creates the unit first (an SGM_TASK_CREATE event goes out), and only afterwards do the mission caps decide whether the bug may join. The refusal path is where it can go wrong. If the hole lowers nLeft or raises nLive before the caps answer, or never destroys the unit it just made, then every refused spawn leaks a bug and a count. Bug holes are about to update every frame as real units with a body, so they will call spawn more often, and this path will matter more in play. Where the bookkeeping happens in the spawn handler still needs checking.

I want a test that pins down the whole contract. The setup is nCentreBugs at 2, leaving one patrol place, nBugsPerHole at 3, and a forced warrior. The spawn message should return 0. nLeft should be 2 and nLive 1, the same as after the hole's first warrior. Exactly one more create event should have fired, and its unit id should no longer resolve through vnUNITMAN_GetUnit.